The AVX2 blend rows find runs of drawn lanes and blend them with full-vector loads and stores. Where the hardware has masked moves, rows of 32-bit pixels and 16-bit pairs should use them instead, so that key lanes' destination bytes are never read or written. The SSE2 path, which has no such moves, should keep walking drawn runs. The SSE2 lane helpers need to support both kinds of row.

Today Sse2Ops exposes ZeroLanes32, which compares each 4-byte lane with zero and returns the movemask bits in one step. The blend walk's KeyLanes and Blend are moving from taking pointers to taking vectors. With masked moves, the key comparison has to stay a vector, because its complement becomes the mask for maskload and maskstore. So I am splitting ZeroLanes32 into IsZero32, which gives all ones in zero lanes, and MoveMask32, which turns lane top bits into bits. The run walker on SSE2 can then compose the two, and the AVX2 path uses the vector directly. Sse2Ops also needs kMaskedLanes = false so that `if constexpr` in BlendRow16 and BlendRow32 picks the run walk on SSE2. SSE2 has only byte-granular maskmovdqu, which is a poor fit here, so I am not adding a masked path for it.

Sse2LowHalf currently lives in the path file and inherits kBytes = 16. That is wrong for an 8-byte load and store, and anything that steps by kBytes over half vectors would skip half of each step. I am moving it next to Sse2Ops with kBytes = 8 so the walk code can use it too, and deleting the path file's copy. Tests should cover rows whose widths fall on both sides of the scalar cutoff. They should also check that the destination under skipped key pixels is never read on each path, including lone trailing pixels in the 16-bit layouts.